When a parameterized size-rule or deletion-proof case fails, the output shows the parameter as an unreadable dump rather than the row it came from. Failures should name the table row by its own name, so a red case can be traced without counting rows.

SizeRuleCase and ProofCase are plain structs fed to TestWithParam, and each carries a name. GoogleTest has no printer for them, so wherever it prints the parameter, such as the "GetParam() = …" part of a failure, it probably falls back to a byte dump of the object. The name field is right there, so I want GoogleTest to print that instead. The same holds for the parameter structs in the tree-walk and fault test files, so I treat them all alike.

I would rather give each struct a PrintTo overload than an operator<<. PrintTo is the hook GoogleTest looks for, and it does not add general stream output for these types that other code might start to rely on. GoogleTest finds PrintTo by argument-dependent lookup, so each overload has to sit in the same namespace as its struct, and each one goes right after the definition. Each file needs <ostream> for std::ostream. Printing only the name also fits LateChange, whose std::function member could not be printed in any useful way. A check is to force one row to fail and confirm that the output shows its name.